Several sources, including the random drawing generator used by the tests, do not match the project's formatting style. Some lines run past the column limit. Wrapping is uneven: some initializer tables are packed onto as few lines as possible, and some statement pairs share one line. This makes reviews noisy, because any later edit drags in unrelated reflow. The files should be brought into line with the formatter's output so that running it on them changes nothing. Behaviour must stay exactly the same, and seeded test drawings and snapshots must still come out byte-for-byte identical.

The generator builds a random drawing from a profile, a seed and a record count. It picks figures from the kSheetFigures or kOddFigures tables, and picks text from a local texts table. It fills each entity through lambdas that draw values from a seeded std::mt19937. Several of its lines are longer than the formatter allows. These include the one-line uniform lambda, the arc and solid-arc field assignments chained with the comma operator, and the texts and kSheetFigures tables, which are packed by hand rather than laid out the way the formatter would. The snapshot test, the renderer and the JSON export have the same kind of drift. The JSON export has pairs like j.Key and j.Int on one line.

The cause is that these files were written or edited without the formatter being applied. I want the formatter's own output, not hand-tuned wrapping. If I keep a personal layout, the next person who runs the tool gets the same churn again. So I run the formatter over the affected files and accept what it produces. That includes choices I might not make myself, such as putting each string of texts on its own line, and collapsing the one-statement if block in the reader test onto a single line. I considered splitting the comma chains in the lambdas into separate statements to make them read better. That goes beyond formatting and changes the source's structure, so I leave it to a separate change.

The main risk is that a pure reflow quietly changes meaning. The generator is deterministic per seed, and the tests compare outputs for given seeds. The order of every rng() and uniform() call must therefore stay exactly as it is. Wrapping a comma expression across lines keeps the left-to-right sequencing of the comma operator, so e.StartAngle is still drawn before e.EndAngle. Likewise Flatness is still drawn before Tilt, and SweepAngle before the ArcMode coin flip.

The tables need care of their own. kSheetFigures must still list Line three times, then Circle, Arc, Text and Dimension, because repetition is how the weighting works. The texts array must keep its ten entries in the same order, since selection is probably by index. A lost comma between two string literals would silently join them into one and shift every later index. The escaped byte sequences in those strings must stay untouched.

Other files need the same treatment in the same pass, so the whole tree is consistent. That covers the TSnapshot rows, the long snprintf in Put(double), the solid-arc and arc drawing calls in the renderer, and the JSON Head and Fields helpers, which get one call per line. In kListNames the order of the sixteen names matters if it is indexed by list kind, so it has to survive the reflow unchanged. Whether a format check runs automatically elsewhere in the build still needs a look.

No new test is warranted, because nothing behavioural changes. The existing seeded tests are the guard. The reader-path test compares plain reads with file and memory reads for each seed and line bound, and the snapshot encodes doubles bit-exactly. Those should pass unchanged. Rerunning the formatter afterwards should produce no further edits. That confirms the files now match its output.